The literals panel is hard to use from the keyboard and easily loses the user's work. Moving through its rows should select each literal in the editor while the focus stays in the panel, Enter should jump to the editor, and Ctrl+F should reach the filter box. Check marks should survive undo, redo and toggling a line's keep marker. Undoing back to the last saved state should clear "(Modified)" so Exit does not ask. After "Extract checked" with a filter set, the status bar should say how many checked rows were hidden and left as they are. Showing the panel should make room for it.

Today the panel emits one signal, `literalClicked`, and I answer it with `showLiteral` on the active page. That suits the mouse but not the keyboard. I want two signals. `literalChosen` fires as the current row moves and only selects the literal, so the focus stays in the panel and arrow keys keep working. `literalActivated` comes from Enter and also gives focus to `pageEditor(activePage())`. Nothing reaches the filter from the keyboard, so I am adding an action on Ctrl+F to the Options menu. It shows and raises the dock, focuses `filterBox()` and selects its text so typing replaces the old filter. Its caption has to be set in `applyPanelCaptions`, next to the others, so it follows a language switch. I am also connecting `visibilityChanged` so that `growForPanel()` runs whenever the dock becomes visible, which probably enlarges the window to fit it.

Check marks get lost in two ways. `PageState` holds only the list text, the counter and the last edit. An undo of an extract therefore brings the text back, the rescan gives every row its default check, and the user's choices are gone. I am adding the panel's marks for the page's editor to `PageState`. `setPageState` runs before the undo puts the text back, so applying the marks there would find no matching literals. I queue `restoreMarks` on the panel instead, and only when there are marks to restore. Whether the queued call lands after the panel's own rescan, or the panel holds the marks until that rescan, still needs a look on the panel side. The state after an extract carries no marks, because the literals it took out are gone.

The second way is `toggleKeepMarker`. It replaces the whole line, so every literal on that line is removed and reinserted and loses its check, which the panel appears to key by start position. I will skip the common prefix of the old and new line and replace only the differing tail. Literals before the marker then keep their offsets and their marks. The caret placement at the line start stays as it is.

The "(Modified)" mark is wrong after undo. Both `undoPageEdit` and `redoPageEdit` call `session(p).setSaved(false)` without condition, so undoing back to the saved state still looks dirty and Exit asks a question. The document already knows which undo step was saved, so I am dropping those calls and letting that state drive the mark. In `extractChecked` I am moving `setSaved(false)` out of the `PageEditStep` scope to after the commit. The flag should then be set once the step has landed, so whatever the document does on commit probably cannot override it.

Extract now takes only the checked rows the filter shows. Before running it I read `checkedHidden()` and afterwards write the left-out message to status panel 3. When nothing was left out I clear that panel, so a stale message does not linger.

The tests should check these cases. A filtered extract changes only the visible checked lines, and the status bar matches the left-out text. Ctrl+Z after an extract clears "(Modified)", `FormCloseQuery` allows the close without asking, and redo marks the page again. Undo brings back custom checks. Toggling a keep marker leaves the other checks on that line alone. Ctrl+F puts the focus in the filter box, and Enter on a row moves the focus to the editor.